The diagram view in the shared frame code can only draw the beam-column program's labels, because it calls one fixed label function, and it always draws its pictures at the same fixed origin. Other programs that reuse the view need their own labels, and possibly a different picture position. The view should take both from the program that owns it, with the current origin kept as the default.

Today TImageView::drawLabels fills CanvasBitmap with white and then asks the free function diagramLabels(Mode, Highlight) for what to draw. That function lives in frame but holds the beam-column layout: the axis letters at fixed points, and the standard and hollow length groups. drawPicture always draws at kPictureOrigin, (5, 28). So the generic view is tied to one program's geometry.

I'll move the label tables into beam_column as beamColumnDiagramLabels. In frame, diagramLabels becomes a DiagramLabelSource, a std::function that the constructor takes. The constructor also takes an optional picture origin that defaults to kPictureOrigin, so existing placement stays the same. I prefer an injected callable to subclassing or a virtual hook, because a form only needs to pass one function. If the source is empty, drawLabels draws no labels and leaves a white canvas rather than crashing. A pictureOrigin() accessor lets tests and owners read the origin. Every place that constructs the view has to pass a source now; those callers still need a look. The existing label tests should move to beamColumnDiagramLabels with the same positions and counts. A test should also check that a picture lands at a custom origin and that an empty source leaves a blank canvas.